The texture test is fuzzy about alpha. It calls an "opaque" texture fine if every texel has alpha of at least 200, yet a wall drawn see-through with (source alpha, one) blending should have full alpha everywhere. The test should demand fully opaque texels for opaque textures, and use a reasonable visibility threshold for glyph textures.

Today the loop counts a single "solid" figure, alpha >= 200, and uses it for two checks. For opaque files it requires solid to equal the texel count. For transparent files it requires solid to be greater than 0. The "bright" count uses the same >= 200 cutoff. So an opaque wall texture with a texel at alpha 200 passes, even though under (source alpha, one) blending that texel contributes less than the rest. For glyphs, 200 is an odd bar: a glyph texel at, say, 150 is clearly visible but doesn't count.

I'm splitting this into two counts. One is opaque (alpha == 255), which has to cover every texel of an opaque file. The other is visible (alpha >= 128), which has to be non-zero for transparent ones. I'd rather keep two separate counts than tune one threshold to fit both cases. Bright should key off visible too, so a bright glyph texel at moderate alpha still counts. The transparent > texels / 4 check stays as it is. The loader probably needs checking to confirm it sets alpha to exactly 255 for opaque formats, or this stricter test will fail.